The benchmark that times clipping through the main window stalls or mis-times from its second round on. Each round writes the same clip file, and the export now asks before overwriting an existing target. Every round should start without an old clip, so no question appears and only the clip itself is timed.

In the benchmark, the `viaWindow` lambda points `ExportFileName` at `dir.file("clip.mp4")` and calls `form.ClipFile` ten times. In the window code, the save picker now sets `DontConfirmOverwrite`, because the export itself asks about the name it writes. After the first round the clip already exists, so the following rounds would probably raise that question. The run would then either wait for a person or time the prompt along with the work.

I could give each round its own file name, or try to answer the box automatically. Deleting the old clip is simpler and keeps the target path the same in every round, so each round writes to the same place. I do the `QFile::remove` before `t0` is taken, so the deletion stays out of the measured time. If the file is missing, as in the first round, the call just returns false, which does no harm. The benchmark file then needs `<QFile>` included. A run should finish all ten rounds unattended, with ten window timings collected for the median.